The main-window test for deleting a pool from the navigation tree is longer than it needs to be. It repeats the delete-and-check step by hand and carries checks that add little. I want it shorter and easier to read. It must still show that refusing the confirmation keeps the pool, that confirming removes it and selects the parent class, and that the class's context-menu delete works.

Today the test asserts `PaneCount()` is 2 before anything happens. It sets the prompter to answer `{false}`, then calls `DeleteSelectedItem` twice in a row. After the first call it checks that `GetPool` still finds the pool; after the second it checks the question text, that the pool is gone, that the current tree item is the `System` parent, and that `Navigation().Find` for the pool returns null. Refusal and confirmation are the same action with opposite outcomes, so I fold them into a loop over `{false, true}` and compare `GetPool` with `!gone` each time. The second call relies on the prompter answering yes once its answers run out, which is probably its default; I should check that before relying on it.

I drop the up-front pane-count assert, since the closing `PaneCount() == 2` check with its comment already covers the pane swap. I also drop the `Find` null check, because the pool's absence is already pinned by the database check and by the selection moving to the parent. Further down, I put the `ASSERT_NE` on the `System` context menu directly before the lines that dereference it, after the `Players` null check, so the guard sits next to its use. The weak spot is that a failure inside the loop does not say which pass failed.